The write-timing check that records a moment per data byte infers progress from the status panel's Shape3 rectangle becoming wider than zero. It should instead follow the commands' own progress reports. Then it keeps working now that the panel only mirrors those reports instead of being set directly by the commands.

Right now this helper listens to `StatusPanel::shapeChanged`. While `m_writing` is set (it is cleared when the caption becomes "Verify Started"), it pushes a `steady_clock` timestamp into `m_steps` whenever Shape3 changes and its width is above zero. That ties byte timing to how the window draws the bar. The commands now report through `CommandReporter::progressed` with a `Progress` value, and the panel becomes one listener among others, the same way `ProgressBar` is being moved over. So the cleaner source is the reporter on `program.engine()`.

The condition becomes `m_writing` together with `progress.pass == Progress::Pass::Write` and `progress.bytesDone > 0`. The zero report at the start of each pass is still skipped, as a zero width was before. Write-pass reports also count fill bytes, so trailing fill is timed too; it probably was before as well. I keep the caption-based `m_writing` toggle. A test should pin down that there is one timestamp per data byte sent.